Publishing a demo copies every entry of each screen folder to the server, including files the program never wrote there: leftovers, notes, links or folders a user dropped in. None of that belongs in the publication, and the user is never told it went out. A screen the project shows can also be missing its page, and the build still succeeds. Only what the capture and the editor write should be published. Anything else should stay local and be reported to the user, and a build missing a shown screen's page should fail. A cancelled run should also give its own plain reason.

Today screen folders go through the same copyPublicationFiles as every other part of the publication. A screenPages flag marks their HTML as captured pages that get the no-scripts policy, and an onlyTopLevel list can narrow a copy. As each page is copied, takeEarlierCleaning either reuses an earlier cleaning or lists the page in m_toClean. replaceScreenPages then runs over the destination folder. The copy doesn't care what a file is, so anything in the folder is published. Cleaning covers the HTML pages, but nothing checks the other files.

I'll stop treating screen folders as ordinary trees and sort their contents by kind. The page comes first: index_to_upload.html when the capture wrote one, otherwise index.html. It must be a plain file, checked with lstat so that a link never counts. When the upload page exists, the editor's index.html beside it is recognised and left out. The thumbnail and the steps' images are published. So are media files in "assets" with the expected suffixes, one level deep only, and "assets" itself must be a real folder. Everything else is a stranger. A whitelist fits better than making onlyTopLevel or a blocklist smarter, because the program knows exactly what it writes, and anything unexpected is better kept back than guessed at. Strangers are not silently dropped: they collect in m_leftAtHome with paths relative to the library item's folder, and leftAtHome() exposes them so the interface can tell the user.

Sorting and copying become separate steps. countScreenFolder walks the folder once and adds its files to the build's count, which keeps the build's progress share honest. copyScreenFolder copies only the sorted files and lists the page. After that, publishScreenPages writes every listed page in one place. For each page it writes the stored text's published form if an earlier cleaning found that form clean, the kept cleaned copy for it if there is one, or else the published form, which it lists for the cleaner. That replaces both takeEarlierCleaning and replaceScreenPages. The ScreenFiles struct has to be public because the sorting helper sits at namespace level in the implementation file and returns it.

There are two more failure cases. A screen folder can have no page at all, because it has only strangers or its page is a link. When a project shows such a screen, the publication would ship a project pointing at nothing, so checkProjectScreens fails the build. Separately, a cancelled run should say only that it was cancelled, not show a connection or build error, and cancelledText gives that sentence. Nothing in ScreenFiles or the sorting lets a folder that cannot be read change what gets sent.

The other files changing alongside this need a look as I wire it up. ScreenChecks now takes its sums from one function and only reads or writes its record in a folder of the user's own. Because of that, publishScreenPages should compute a page's sum from the very bytes it publishes, not read the file a second time. I also need to confirm that errorText stays empty on success and that m_leftAtHome is reset at the start of each run.

For tests, the tool's stored mode can build a demo from an arbitrary folder and then publish it. The test should pin down that a stray file, a nested file under assets, a link posing as index.html and a non-folder "assets" all stay out of the publication and are listed in what is left at home. It should check that the editor's index.html is dropped when index_to_upload.html exists and that a project screen with no page fails the build. It should also check that a record forged in a foreign folder does not let a page skip cleaning, and that rewriting a page just after it is read still publishes the cleaned form of the bytes actually read.